The test checking that children of the start-up runner begin with default signal state is flaky. Sometimes it reports a fully blocked signal mask in the child's log, even though the runner did reset it. It also kills a daemon by a saved PID at the end, which could hit an unrelated process if that PID was reused. I want the test to be deterministic and never to signal a process it does not own.

Today ChildrenStartWithDefaultSignals starts /bin/sh -c with a grep of /proc/$$/status, followed by ": " for the "wait" case or "exec sleep 30" for the daemon. So grep runs as a child of the shell and reads the shell's status, not its own. dash blocks every signal around its fork. A grep that runs quickly enough catches the shell while that temporary mask is in place, and the SigBlk line then shows the shell's transient mask instead of what the runner passed on. That is a race in the test, not in the runner.

The fix is to make the started program report on itself. The test should run /bin/grep -E '^Sig(Blk|Ign)' /proc/self/status directly, as the program the runner launches, with no shell in between. For the daemon case, grep then exits by itself. That means there is no longer a reason to track its PID and send SIGKILL at the end, and doing so could hit a reused PID, so I drop the track() call and the kill. I add an EXPECT_TRUE on the result of logged_startup.

The assertions stay as they are. The wait log must equal clean. The daemon log is awaited until it contains "SigIgn" and must then equal clean. Together they pin down that both the blocked and the ignored sets are empty in the child.